EMF+ image records whose bitmap data is stored compressed come out blank whenever the embedded file is not a PNG, such as a JPEG or a GIF. Metafiles that carry such images should show them, so any common compressed image format needs to decode.

When read_image meets a bitmap object of kind 1, the compressed kind, it checks that at least 8 bytes follow offset 28. It then hands the rest of the record to Bitmap::FromPng. The EMF+ compressed bitmap can hold any image file, not only a PNG. Today a JPEG or GIF fails to decode and the image simply drops out. The uncompressed path, with its format, size and stride checks, is fine and stays as it is.

I plan to route the compressed bytes through one decoder that sniffs the file signature and picks the matching reader, with PNG still handled as before. That decoder should live in a helper header beside the EMF code so that other EMF paths can reuse it later, instead of putting format detection inline here. Unknown or truncated data has to return nullptr, as the PNG path does now. Tests should embed a small JPEG and a GIF in an EMF+ image record and check that they come out with the right size and pixels. A PNG should still work, and garbage bytes should yield no image.